The table-of-contents detection misses entries it should drop. An entry counts only if its text comes again as a heading after the whole cluster of closely spaced headings that holds it. When a real heading sits within 200 bytes of the contents, its twin entry is not recognised and can break the run. That leaves stray one-line pieces, or lets a real contents list split the book. An entry should count whenever its text recurs as any later heading, and the stretch should still need four or more close headings.

Today `dropContents` groups the headings into runs, where each heading is less than `kContentsSpacing` from the one before. It walks those runs from last to first and keeps `later`, the set of keys of every heading after the current run. Only after a run is processed are that run's own keys added to `later`. So a heading counts as named again only if its twin lies beyond its whole run. Suppose the contents is followed closely by the first real heading, for example "Chapter One" straight after the last entry. Then the entry "Chapter One" has its twin inside the same run and is not named. The stretch that `kContentsEntries` is checked against then shrinks or splits, and a short contents can fall below the minimum and survive as headings.

I want "named again" to mean what the comment says in plain terms: some later heading has the same key. I will compute that once per heading in a single backward pass, with `headingKey` called once each. Then I scan forward for maximal stretches of named headings, each less than `kContentsSpacing` from the previous one. A stretch is marked when it has at least `kContentsEntries` headings. Folding the spacing test into the stretch scan removes the separate run grouping, and the per-run key vectors go with it.

One edge case: a heading whose only twin is inside its own stretch now counts. Short repeated separators spaced closely could form a stretch, but every member still needs a later twin, so the last one needs a repeat beyond it. A test should pin the case where the first real heading follows the last entry within 200 bytes. It should also pin that three close named headings stay, that a wide gap splits a stretch, and that the entries remain in the piece before them.